The main window's table of key buttons, which pairs each key code with its control ID, lives in the skin layout code. The G-key control IDs and the key-index rule live there too. Other parts of the program need the same key data, so it should have a single home outside the layout. The layout should read from that home instead of keeping private copies that can drift apart.

Today the layout header defines KeyButton, kKeyButtonCount = 104 and a constexpr kGKeyButtons array of nine control IDs. It also declares KeyIndexOf, which returns the code itself below 0x100, (code - 0x80) mod 256 for 0x100 to 0x1FF, and code - 0x100 from 0x200 up. The layout source holds the 104-entry kKeyButtonTable and builds the main dialog's buttons from it. This is key-model data rather than skin data, so I'm moving it into model/key_table.h. The layout keeps aliases: KeyButton becomes orvane::KeyButton, kKeyButtonCount forwards to orvane::kKeyButtonCount, and KeyButtons() and a new GKeyButtons() just return the orvane versions.

I'm keeping the aliases and wrappers so BuildMain and KeyButtonKey barely change, rather than rewriting every caller to use the orvane namespace. KeyIndexOf leaves the layout header entirely. KeyButtonKey still needs the key index, and the remaining callers of KeyIndexOf elsewhere still need checking. They probably should include the key table instead. Tests should pin down that the table order, all 104 codes and their control IDs, and the nine G-key IDs are identical to what they were before. They should also check the KeyIndexOf results at the 0x100 and 0x200 boundaries.